The chunked processing loops step forward by the fixed chunk size while the frames actually handled are a separately computed count, so the loop's stride and its work can be read as two different things. The loops should advance by exactly what each pass processes, with unchanged output, and the comment describing `feed`'s arguments should be accurate.

In `RunChunks`, each pass computes `count` as the smaller of `kChunk` and the frames left. It hands `feed` the left and right input starting at `at`, plus `count`, then processes `count` frames. Yet the increment is `at += kChunk`. This works only because the short final chunk ends the loop anyway. `TPhaseHalfPi::ProcessBlock` and `ProcessBlocks` use the same pattern with `m` and `kBlockChunk`. I'll move the count into the for-init, starting at 0, assign it at the top of the body, and step by it. The stride then means "frames consumed", not a constant. This version is preferable to recomputing the min in the increment, because `count` itself is what the body uses. The comment about `feed` also reads as if it gets an offset; it actually gets pointers to the chunk's first frame, so I'll reword it.

Output must not change. When the body runs, `sampleframes - at` is positive, so `count` is positive as long as `kChunk` is. A zero or negative `sampleframes` still skips the loop. A test should compare output before and after for lengths of zero, below, equal to, an exact multiple of, and not a multiple of the chunk size.